The open and save dialogs do not remember where I work. Each time one opens, I have to navigate back to my model's folder by hand, even when a document is already open from there. The dialog should start in the folder of the document I am editing. With no saved document, it should start wherever I last was this session: the folder of a file I opened or saved, or the folder I browsed to, even if I then cancelled. The filter captions should also read as the file-type name immediately followed by its pattern list.

Today the fileName prompt in DefaultShellPrompts builds a QFileDialog. It calls UseJapaneseDialog first, sets the accept and file modes, splits the filter string on ";;" into name filters, and runs it. It never sets a directory, so the start folder is whatever Qt picks by default. If the user cancels, the dialog returns an empty string and nothing about where they were is kept. SetCurrentDirectoryToFile moves the process's current directory to a file's folder, but the dialog does not use that in any reliable way.

I want one query that answers "where should a file dialog start". It returns the current document's folder when CMainFrame::Instance() exists and the document has a PathName. Otherwise it returns a remembered last folder, and that is empty before anything has happened. I plan to declare it in the header next to SetCurrentDirectoryToFile so the tests can check it. The remembered folder lives in a function-local static QString, so nothing depends on initialisation order. Two places write it. SetCurrentDirectoryToFile writes it, since the open and save commands already go through there. The dialog writes it after exec, taking dialog.directory() whether or not the user accepted, because browsing somewhere and cancelling should still carry over to the next dialog.

I could simply rely on QDir::current(), but cwd is tied to texture lookup. It should not follow a cancelled dialog, and it is not the document's folder after a document switches. Keeping a separate value avoids that coupling. When the query returns empty I do not call setDirectory, so Qt's default still applies on a fresh start.

In the dialog setup, I move the UseJapaneseDialog call after setNameFilters and do setDirectory right after it. My guess is that the localisation has to act on a dialog whose filters are already set. That guess needs a look at what UseJapaneseDialog does before I rely on the order. The accept check is split out so the directory can be recorded before the early return. The filter labels in kOpenFilter and kSaveFilter lose the space before the parenthesis. The patterns inside the all-formats entry stay separated by single spaces, and a comment should say that spaces are the only separator Qt's dialog reads, so nobody swaps them for semicolons. The save-side suffix logic reads filters by index, so it is unaffected because the order of entries is unchanged.

A test should pin three things. First, with a saved document open, the dialog's directory is that document's folder. Second, with none, the dialog's directory is the last folder from a file command or from a previous dialog, including one that was cancelled. Third, the dialog's name filters match the filter strings exactly.